Log calls throughout the MIL camera driver pass the verbosity level as a bare integer: 1, 2 or 3. Readers cannot tell what a given number means without looking up how the logger filters. That also makes it easy to pick the wrong level when adding a message. Every log call should instead state its level by a readable name: error, progress or detail. Which messages print at a given configured log level must stay exactly as it is today, because users already set that level as a number in the camera settings.

Today every KLOG call in MilDigitizer carries a literal first argument. Level 1 is used for failures and warnings: MdigAlloc failing with the DCF file, the fallback to M_DEFAULT failing, a bad digitizer state in Open, the grab thread already existing or failing to start, grab buffers not ready, Grab being called while not opened, and the unrecognised LUT csv. Level 2 marks lifecycle progress: Open, Close, entering and leaving SetContinuousGrab, and the SetCompleteCB summary line. Level 3 is used for chatty per-grab detail, such as the Grab trace and the "same mode is already active" note. The same pattern runs through MilSystem, MilApp and GrabThread.

The problem is purely one of readability and intent. A reader seeing KLOG(2, ...) has to know the logger's convention to judge whether the message is noise or important. Nothing in the call says that 1 is the most severe level and 3 the most verbose. I want three named levels matching how the numbers are actually used: kError for 1, kProgress for 2 and kDetail for 3. Then every call site says what it means. These constants probably belong next to KLOG in the logging header. I still need to check whether they already exist there or have to be added.

I am doing this as a strictly one-to-one substitution and not reclassifying messages as I go. The user's configured LogLevel, read from settings_ and handed to DriverLog::SetLevel in Open, is a plain number. Filtering therefore depends on the enumerators having exactly the values 1, 2 and 3. If I also moved messages between levels, for example giving the several "WARNING" texts their own level, existing configurations would start showing or hiding different lines. That would be a behavioural change folded into a rename. So each 1 becomes kError, each 2 kProgress and each 3 kDetail, whatever the message text says. "Board serial #" in MilSystem keeps printing at the error level, for instance. Whether some messages deserve a different level is a separate question.

The only other thing the substitution touches is layout. kError and kProgress are longer than a single digit, so several calls cross the line-length limit and need rewrapping. Examples are the M_DEFAULT failure message, the grab-buffers error in Open and the thread-creation failure in GrabThread::Init. The format strings and their arguments stay as they are, so the output text does not change.

The same conversion has to be applied across the driver, not just in this file. That means MilSystem::Init, the MilApp initialisation and teardown paths, and GrabThread's destructor, Init and thread-main logging. Otherwise the codebase ends up with a mix of numbers and names. After the edit I should search the project for any KLOG whose first argument is still a numeric literal, including files I have not opened yet. I also need to confirm that KLOG accepts the enumerator type wherever it compares against the current level. That is straightforward if the constants are unscoped or implicitly convertible to int, but it needs a look if they end up as a scoped enum.

For testing, the key property is that filtering is unchanged. A static check, or a small test, should pin kError == 1, kProgress == 2 and kDetail == 3. A logging test that sets DriverLog to level 2 should still emit the Open and Close progress lines and suppress the Grab detail line. At level 1 it should emit only the error-level lines. A build of the whole driver confirms that every call site compiles against the new names.